The SocketBind setting is read differently in different places: startup reads it as an integer, while the network start and the connect dialog read it as on/off. Startup's decision to map a fixed port can therefore disagree with how the socket is actually bound. Every place should take the same single reading of the setting.

At startup, CheckStartup calls StartNatTraversal with g_IniFile.ReadInt(KEY_SOCKET_BIND, 1) != 0 as the fixed-port flag. Elsewhere the same key goes through ReadOnOff(KEY_SOCKET_BIND, true). If the file holds an on/off spelling, the integer read probably does not parse it the way ReadOnOff does. NAT traversal could then treat the port as fixed, and request a mapping, while StartNetwork binds to port 0, or the reverse. Patching this one call to use ReadOnOff would fix this spot, but the key would still be parsed in several places, each with its own default.

So I read it once from the shared settings, as g_Settings.bSocketBind, and include Settings.h here. StartNetwork, LocalPortSetting, the connect dialog and the NAT options (port mapping, STUN servers, lease) all move to that structure together. bSocketBind has to default to on, matching both old reads. A test should check that an "off" value yields the same bind decision at startup as in StartNetwork and the dialog, and that a missing key still means bound.